Row packing for the LSTM sequence stream is implemented in each kernel variant, but unpacking is not. The inverse lives as a private routine in the stream's own source file, and the routine behind finish() always uses that one portable decoder, whatever kernel set is selected. Unpacking should be a per-kernel operation next to packing. That lets each backend provide its own version, lets finish() use whichever kernel set is active, and lets the kernel oracle test check decoding against the reference bit writer for every kernel set, the way encoding is already checked.

Today the stream's file keeps an anonymous-namespace unpackRows next to a few helpers: loadLittleEndian, bitsOf, and a lazily built 32-entry table keyed by the low five bits of a code. The table is built from rowpacking::kCode and kCodeLength. For each column the decoder loads 64 bits at the current bit position and looks up the length and step. If the length is 12, the decoder takes the sign and exponent written out in the stream. Otherwise it adds the step to the previous row's sign and exponent, or to zeros for the first row. It then masks in the mantissa and advances by length plus kMantissaBits. Packing, by contrast, already goes through detail::kernels().packRows. So the two directions live in different places, and only one of them can be specialised or tested per backend.

The fix is to add an unpackRows function pointer to KernelSet, right after packRows and with the same doc contract: it reads up to rowpacking::kPadBytes past the packed bytes. The kernel getter then fills it with k::unpackRows. finish() calls detail::kernels().unpackRows in place of the local function, and the local decoder and its helpers leave this file. Afterwards only kMantissaBits and kPadBytes are still needed, for maxPackedBytes, so the other using-declarations and the array include can go. The kernel source now needs array for the table. I could instead keep one shared portable decoder and have every set point at it. But the kernel file is already compiled once per namespace through TERVAN_NN_KERNEL_NS, so putting the decoder there costs nothing, and it leaves room for a vectorised variant later.

Several edge cases need care. The first row decodes against zeros, not against garbage before the buffer. Stride can exceed columns, and the gap columns must be left untouched, though finish() itself passes s.stride as both columns and stride. The over-read of up to eight bytes is only sound if every chunk allocation keeps kPadBytes of slack. maxPackedBytes already adds it, but the callers probably still deserve a look. The big-endian byte swap has to move with the loader.

Any other place that builds a KernelSet probably has to supply the new member too, or aggregate initialisation will quietly leave it null. That needs checking across the variants.

For the test, I'll extend the existing oracle case into a round trip and rename it to say it covers both directions. I'll take the reference bit writer's bytes and pad them with eight 0x5a bytes, so reading into the padding is harmless but would show up if it leaked. Then I'll fill the destination with 0x77 and unpack through each kernel set. For every row, columns below c.columns must match the original bit patterns exactly, and the stride gap must still read 0x77777777. This fixes exact bit reproduction, including the written-out code, and it fixes the rule that padding columns are never written.